On exfat-fuse and other user-space volumes, an output folder that the run made itself can be closed once it is idle. When the kernel drops its cached entries, which memory pressure causes in a long run, the volume gives that folder a new inode number. The run then wrongly reports the folder as moved or replaced and fails. The run should still recognise its own folder by what it left there, and should still detect anything foreign added, anything removed, or a different folder now standing in its place.

Today every place that drops a folder's descriptor calls `::close` directly: the idle-list eviction in `Unpin`, the idle pop in `RelieveLocked`, and its two sweeps over `folders_`. None of them records anything about the folder at that moment. For a byContents folder, the number it had while held is useless once it is renumbered. The contents check, `HoldsWhatWasWritten`, only confirms that the run's entries are present as written. Number matching also misleads the other way: a removed folder's inode can be handed to the next folder made. So for folders the run made, I want recognition to rest on contents, meaning exactly what the run left and nothing else. I also want a cheap snapshot taken at close.

I'm adding a `made` flag in `Register`, set exactly when `known` is non-null; it is fixed at publication. All four close sites go through one static `LetGo`. When the folder is made and byContents, `LetGo` fstats the descriptor before closing, sets `leftKnown`, and records the inode, mtime and ctime into `leftIno`, `leftModified` and `leftChanged`. If fstat fails, `leftKnown` stays false, so nothing stale is trusted. These fields live under `mutex_`, which every caller already holds. Keeping the fstat inside the helper means no close path can skip it.

On reopen, `SameFolderOpened` and `LookedAtUnopened` still need a look. The idea is that a made folder is always opened and listed, or accepted when all three recorded values still match. The listing fails as soon as there are more entries than `written`, and otherwise needs the count to equal `written.size()` with each entry still as written. A test on exfat-fuse should drop caches while a closed mailbox is idle, then check that every item is written, the run exits 0, and nothing is reported moved.